Today the desktop window does the second typing of a passphrase for an enciphering class, and it also gives the strength warning. Other front ends, such as the command line, skip both. The encrypt run itself should ask for the passphrase again, refuse a mismatch and confirm a weak one, so every front end gets the same protection against locking users out.

Right now the header that describes EncryptRequest says the front end checks the password by its class's rule and has it typed twice for an enciphering class. The window does this in passwordTypedTwice, so the repeat and the strength question live only there. I want the run's refusal step to own both. After the rule check passes, a class that enciphers calls passwordAgain on the RunReport, with the estimated seconds. A missing answer ends the run as PasswordNotRepeated and a different one as PasswordsDiffer. One found within a year also needs a yes to the WeakPassphrase question, or it ends as WeakDeclined.

This header then has to describe the new split. Its comment should say the run does the checking and asks again. It should also say the front end keeps the passphrase in a Secret and wipes its own copies. It pulls in batch/Classes.h plus Secret and Sodium, since headers like QtText drop their own includes and lean on it. Every RunReport now implements passwordAgain: the window, the scripted test report and the bench's Quiet report. Tests should pin the events for cancel, mismatch, declined weak and accepted weak.